Film grain does not follow the host's proxy renders or non-square pixels. At a reduced render scale, the grain pattern is planned for the proxy's own pixels: the picture gets far more grain texels per pixel than at full size, and the grain keeps its full strength. A proxy preview therefore does not look like the full render scaled down. On anamorphic footage, the grain is laid out in stored pixels, so it appears stretched on screen. Grain on a proxy should match the full-size look, and grain on non-square pixels should stay round.

Today plan_film_grain takes the destination's width and height as they are. It sets k to the larger of canvas_width / w and canvas_height / h, sizes the grain texture from trunc(w * k) and trunc(h * k), and sets the softening radius from m * scale / k. At a proxy scale the frame is smaller, so k grows. The texture comes out about canvas-sized again and gets spread over fewer pixels. Each proxy pixel then carries many more grain texels than a full-frame pixel, while the resampler still lays the grain on at full deviation. Width is also counted in stored pixels, so with a pixel aspect other than 1 the texture is not as wide as the frame is on screen.

I want the planning done in on-screen, full-frame terms. w becomes width times pixel_aspect. The full frame on screen is w and h divided by render_scale, and k comes from those full dimensions. The texture stays trunc(w * k) by trunc(h * k), so it shrinks with the proxy and keeps the full frame's texels per pixel. The radius gets a factor of render_scale so that it is in the proxy's own texels; this cancels the smaller k. A proxy pixel stands for roughly 1/render_scale squared full pixels of near-independent grain, and averaging those cuts the deviation by render_scale. So I return a strength of min(render_scale, 1) and pass it to the resampler as a new argument at index 8, where it scales the deviation from mid grey. The shader needs that parameter too. Clamping at 1 keeps a render scale above 1 from amplifying the grain. I take render_scale_y because h is the side left unscaled by pixel_aspect. Both new parameters default to 1, and resample's strength defaults to 1, so existing callers keep today's result. The texture-bound and device-extent shrinking still run on the resulting sizes, and the fmax NaN behaviour is unchanged.

All of this depends on the state carrying render_scale_y and pixel_aspect. So the processor setup has to fill them from the render arguments and the source image. A value that is not finite or not positive counts as 1, so a broken host value cannot produce zero or NaN sizes. Halation and blur radii need the same scaling, and those are handled alongside this.

Tests should cover the planner and the state mapping. At render_scale 0.5, the texture should have about half the full frame's texels on each side, the radius should be the full-frame radius times the scale, and strength should be 0.5. At a scale above 1, strength should stay at 1. A pixel_aspect of 2 should double the texture's width relative to its height. The mapping test should show that host scales and aspects reach the state, and that zero, negative, NaN and huge values fall back to 1.